The main menu has no keyboard shortcuts. Opening, saving or quitting, and getting help, always take a trip through the menu with the mouse or Alt keys, and the menu shows no key hints beside its items. Users expect the usual keys: Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+Q for Exit and F1 for Help Contents. Each key should appear next to its menu text and do exactly what choosing that item does. Items without a common shortcut, such as New, should stay as they are.

The menu is built from a template in `registerMainMenu`. Each entry comes from a small helper: `item` gives a text and a command id, `separator` gives a separator and `popup` gives a submenu. The template item has nowhere to carry a key sequence, so the backend has nothing to place beside the text or to bind. That is why there are no shortcuts. With Open, Save and Save As now dispatched to real handlers, these keys are worth adding.

I will put the shortcut on the template item itself, as an optional last argument to `item` that defaults to an empty string. Then every other call site stays untouched, and each key sits next to the text and command id it belongs to. A separate accelerator list keyed by command id would be the other choice, but it could drift away from the menu, and the shown hint and the real binding could disagree. `MenuTemplateItem` needs a trailing shortcut field. `separator` and `popup` still brace-initialise four members, so that field must default to empty. The platform backend also has to read the field, set it as the action's shortcut and show it. I still need to check that code.

The test should check, for each of the five items, that the action found by its menu text has the expected key sequence. It should also check that New has an empty one, so that no shortcut shows up where none is wanted. Then it should press F1 on the main window's view and confirm that exactly one help request is recorded, with an empty window name, the same as choosing Contents. It should also confirm that the automaton's run state is still `RestartPage`.